When a map picture is missing, cannot be opened, or is not a valid bitmap, the error box reads only "File not found" or "Bitmap image is not valid". It does not say which file is at fault. A user with many maps cannot tell which picture to fix. Every picture failure should name the file it concerns, including map texts that are refused as file names.

Right now MapImageStore throws bare errors. MapPicturePath rejects a map text that is not a plain file name with InOutError::fromErrno(ENOENT). LoadBitmap throws the same error for a missing file and fromErrno(EACCES) when the open fails. An unreadable bitmap gets BrennickError("Bitmap image is not valid"). None of these carries a path, so the message names no file. InOutError has a cannotOpen that takes a path and an errno, so I can use that instead of making a new error type. I encode the path with QFile::encodeName so the message holds the bytes the file system takes.

A refused map text has no resolved path. I build the name it would have had, which is the map folder plus the text plus ".bmp", and report it as not found. That way the refusal reads like a missing picture. For a failed open I clear errno before the call and pass along whatever errno the open sets. If it sets none, I fall back to EACCES. The invalid-bitmap message becomes "Cannot read file \"…\". Bitmap image is not valid". The tests should check the full messages: the missing map/2.bmp, each refused text such as "../0" and "0\..\1", the broken bitmap, and the text in the application's error box.